The editor does not notice when the label itself is edited. The window's "modified" state, and with it the save-changes question on new, open and close, never reliably reflects what the user did on the canvas. Editing a control's properties, box or text, adding or deleting a control, or restacking one should mark the label changed. Selecting a control alone should not. Controls that are still being loaded from a file should not count as edits either, so opening a label leaves it clean.

Today TCanvasLabel only repaints. The OnChange hook that Adopt installs on each control calls RepaintControl and nothing else. AddControl, DeleteSelected, BringToFront and SendToBack update the view but tell no one that the saved content changed. The main window keeps its own m_modified flag and QuerySave consults it, but the canvas has no channel to feed it. The header is gaining an OnEdited callback and a small RaiseEdited helper, so I route every content change through that one signal. The window decides what "modified" means.

I raise it in the control's OnChange, guarded by sender->Loading(), so a label being read in or built up stays clean. I also raise it after AddControl and after DeleteSelected's update. For the restacking commands I raise only when the order really changes. BringToFront on the last control and SendToBack on the first leave the order as it was, so I compute whether the control moves before the rotate: it + 1 != end for front, and it != begin for back. This matters because SelectNext ends by calling BringToFront, and cycling the selection must not dirty the label. SelectAt and SetSelection raise nothing, since selecting is not an edit. I also add SelectNone, which deselects all and sets the selection to nullptr so the window can clear the selection cleanly.

Tests should cover several cases. A property change on a loaded control raises OnEdited, while one during loading does not. Add, delete, and a real front/back move each raise it. Front on the topmost control, back on the bottom one, SelectNext, and plain selection do not.